When a sort key throws partway through a sort, for example because memory runs out, the view can end up half-reordered. Its recorded sort can also point at the failed key. This happens on the table itself, on live views and on static views. The sort should raise and leave the records in their previous order with their previous sort. Seek must keep working by the earlier sort, or still refuse when there was none.

Today TVelaView::Sort parses the expression up front, so a faulty expression raises before anything changes. After Readable(), though, it assigns FSortField, FSortDescending, FSortExpr, FSortName and FSortStamp and only then calls Order(FRecords), which sorts in place. If evaluating the key raises in the middle, say a key that calls something exhausting memory for one record, the sort state already names the new key and FRecords may be partly permuted. Seek would then search by a sort the records do not follow. My plan is to sort a copy of FRecords with SortRecords, passing the field, expression, direction and FLive. Only once that returns do I commit the sort fields and swap the copy in, then call Rebuilt(false). Copying the vector of refs costs little next to key evaluation. Catching the error and restoring the old state would be worse, because the old order would already be gone.

The test should cover the table, a live view and a static view, each with and without a prior "N Desc" sort. A key like IIF(N = 2, Length(Exhaust()), N) should throw EKexOutOfMemory. Afterwards the order must read "321" or "123". Seek for 1.0 with gsoFirst should return 2 in the descending case and throw EVelaException when unsorted. I still need to confirm that SortRecords takes these arguments the way Order does.